Opening a media file lets FFmpeg use any decoder it was built with, including still-picture ones such as TIFF, EXR, WebP, GIF, BMP or JPEG 2000. None of these are formats the host plays, and each can turn a small packet into a huge picture. There is a second gap. Streams that flv, MPEG-TS or program streams announce only inside their packets are probed with FFmpeg's own decoder options instead of ours. Opening, probing and decoding should use only decoders for the sound and motion pictures the host plays. A stream without such a decoder should count neither as playable nor as a track.

Right now restrictFormatContext sets a demuxer whitelist, turns off nested opens and allows no protocol, but it does nothing about decoders. MediaFile::open builds StreamProbeOptions for the streams known when avformat_find_stream_info starts. Any stream the probe meets after that is opened with FFmpeg's defaults, so our per-stream options, probably including the picture limit, never reach it. A file counts as playable when avcodec_find_decoder returns anything. probe() lists every audio or video stream whatever its codec. StreamDecoder::openDecoder only sets max_pixels.

I'll define one list of allowed decoder names. It has to include every variant FFmpeg may pick depending on the build: mp3 and mp3float, vp9 and libvpx-vp9, the dav1d and aom AV1 decoders, and so on. It gets applied in three places. First, it goes on the format context as codec_whitelist, because the probe hands that option to the decoders it opens. Second, a restrictDecoder helper sets it together with max_pixels on every decoder context that playback opens. Third, isDecoderAllowed is checked before opening, and also in the playable and track decisions, so a file whose only streams are TIFF or GIF is refused early rather than failing later. The whitelist by itself doesn't fix late streams, because they would still miss the other per-stream options. So for containers with AVFMTCTX_NOHEADER, announceEveryStream first reads packets up to kProbeBytes, which is as far as a probe reads, and then does a byte seek back to 0. If that seek fails, opening fails as "may be damaged". During the probe, NoNewStreams caps max_streams at nb_streams and restores the previous value on scope exit, so no stream can appear without our options.

Tests should check the following. A container holding only a disallowed codec is reported as unsupported. A disallowed stream next to a valid one is left out of probe(). StreamDecoder refuses a disallowed best stream. An flv or MPEG-TS file whose streams appear late still probes and plays from the start. max_streams goes back to its previous value after the probe.